Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes out to a file, and gathering exiftool's validation warnings for a file. The copies have drifted in name and in how they report failure. Tests should share one version of each from the common test support code, so fixes land once and new tests can use them directly.

The duplicates differ slightly. One test has readAll and a writeAll that makes QVERIFY and QCOMPARE checks itself, so it only works inside a test slot returning void. Another has fileBytes. A header has inline readAll and writeAll, where the write returns a bool. validationWarnings lives in a single test, but it runs exiftool with -validate -warning -a -s and keeps the text after the first colon of lines starting with "Warning". That is general enough that other tests will want it. I'm putting readFile, writeFile and validationWarnings in the testsupport namespace, next to makeJpeg and run, and adding the QFile include they need.

I'm making writeFile return a bool instead of asserting. The shared code shouldn't depend on QTest macros, and each caller can wrap the result in QVERIFY. A file that won't open gives an empty QByteArray from readFile, the same as the old copies. The local copies then come out. The inline header helpers become thin forwarders so their callers don't change. Callers that relied on the asserting writeAll need a look to make sure they now check the return value. The existing tests that use these helpers cover the change, since their behaviour should stay the same.